When an NTFS volume fails to mount through the daemon on Linux, the user only sees a generic mount error. The real reason goes to the daemon's log: the device holds no NTFS volume, it is already mounted, no mount folder could be made, or the driver itself failed. A system with no read-write NTFS driver (ntfs-3g or the kernel's ntfs3) should be refused up front with a clear explanation. The user should see why a mount was refused, and on success where the volume went. Existing callers that expect only a result code must keep working.

Right now `LinuxNtfsService::mount` returns a bare `std::int64_t`. Each refusal calls `Log::warning` with a useful sentence and then returns `NtfsMountResult::failed`. The sentence never leaves the daemon, so the client can only map the code to a generic error. It also never asks `driverAvailable()` before creating a mount folder and calling `mounter_.mount`. On a machine with neither ntfs-3g nor ntfs3, the failure surfaces late and says nothing about the cause.

I'll make `mount` return an `XPCCodeAnswer`, which carries a code and a message. A small `failed` lambda logs the reason as before and packs the same text into the answer, so the log and the user see identical wording. The driver check goes after the NTFS and already-mounted checks and before the mount folder is made, so no stray folder is left behind. When the mounter itself fails, the code stays the mounter's result and the folder is still removed. `mounter_.mount` yields only a code, so the message can only say the driver could not mount the device and point to the daemon's log. On success, the message names the volume, the device and the target path, and adds "read-only" for `mountedReadOnly`. The info log keeps the uid.

I won't change the signature of `mountAsNTFSNativelyWithBsdName`. Its `XPCIntReply` is part of the existing protocol, and older callers may still depend on it. It will reply with `mount(...).code`. A separate `mountNTFSVolumeWithBsdName` with an `XPCCodeReply` carries the message. That means the protocol and header declaration, the client wrapper, the daemon method table, the in-process and stub services, and the drive manager and action manager all need to change. The action manager has to use the message as the reason only when the code is not a mount.

Tests should pin down several things. Each refusal (not NTFS, already mounted, no driver, no folder) returns `failed` with its reason text. The missing-driver case creates no folder. A driver failure removes the folder and returns the mounter's code. A read-only mount's message says so. The old int entry point returns the same codes as before.